When a recording stops well short of the length its input reports, because the file is truncated or partial, the session just says "Stopped", as if it had played to the end. The panel should tell the person that the media ended early, say where, and say whether the file is cut short.

Today the status header has `end_of_media()`, which sets the state to stopped and sets `ended_at_end_`, so `stopped_at_end()` reports a natural end. Nothing records how far playback actually got. The resolve machine and the panel therefore cannot tell a finished recording from one whose file ran out partway. I want `end_of_media` to take an optional early-end record (where it stopped, the length, and whether the file is known to be cut). It is defaulted, so existing callers keep compiling. The status keeps that record next to `ended_at_end_` and exposes it through a const accessor.

The record has to follow the same lifetime as `ended_at_end_`. Any change of state through `set` clears it, and so does a user `stop()`, so it never outlives the end it describes. The order inside `end_of_media` matters. It calls `set(stopped)` first, which clears the record when the state changes, and only then stores the new one. Deciding what counts as "early" belongs to the caller. It needs slack near the end and has to skip live streams. The status only carries the result.

Other code must follow. The session forwards the accessor, the view inputs carry the record, and the stopped text uses it. Tests should pin several cases: an early end is kept after `end_of_media(early)`. It is cleared by `stop()`, by a later state change, and by a plain `end_of_media()` with no record.